When the results file cannot be written at the end of a draw, ending the draw stops partway. The end is never recorded, the draw is not marked over, and the record's verification code is never shown. The draw should end anyway, with the winners kept in memory, so a disk problem cannot leave the session stuck half-finished.

Today endDraw returns early when saveResults fails. That skips the "end" event, skips setting drawOver, and skips the OverAutoStop and PrintAll handling. The winners are already in m_state, and the close path is meant to write them. So refusing to finish only leaves the draw open, and the next start probably offers it as unfinished. I'll call saveResults for its side effects, ignore its result, and carry on.

After logging "end", I flush the record so the end line reaches disk. Then I call reportUnsavedPress. If the flush failed, the operator hears it once, through the same per-press guard the press paths use. Once drawOver is set, I show the record's code on the Stat label, but only when code() is non-empty. closeRequest now picks "finished" when drawOver is set, so this order matters. A test should make the results write fail at the end of a draw and check three things: "end" is recorded, drawOver becomes true, and the code label appears.